Part of this plan-drawing source file does not match the project's formatting style, so it produces noise whenever the formatter runs. The kOffsets table in addCrosses has ragged column alignment. The one-line bodies of vertical and horisontal are squeezed onto their signature lines. The heading string concatenation in DrawOdata wraps at an odd point. These spots should be brought in line with the formatter's output, with no change in behaviour, so later edits show only real changes.

This is purely a formatting cleanup, and nothing about behaviour is meant to change. The kOffsets table in addCrosses holds the fifteen offset pairs for the snaking walk through the 3 x 5 grid. Its columns are padded inconsistently: some entries have extra spaces and others are jammed together. I re-pad the entries so each column lines up. I don't touch any numeric value or the order of the pairs, because the order defines the walk.

The vertical and horisontal wrappers currently put their single call to layout on the same line as the signature. The formatter's settings probably don't allow short functions on one line, so I expand each body onto its own line. I keep the misspelled name horisontal as it is. Renaming it would change an identifier that other code may call, and that is outside a formatting pass.

In DrawOdata, the heading text is built by concatenating the literal with t.plotNumber, t.owner and t.address. I only move the wrap point: the space separator moves up to the first line and t.address stays alone on the continuation. The result is the same string with the same spaces, so the rendered heading is identical.

No test should need to change. The one thing worth confirming is that the formatter reports no further diffs in this file after the edit. Other files may need the same treatment, but I have to check those separately.